Opening a large PNG costs far more memory than it should. Before decoding, the loader rebuilds the file from only its pixel chunks, so a big image sits in memory twice. Reading the file also grows its buffer step by step, which briefly holds two copies. Files large enough to be decoded straight from disk seem to skip the chunk filtering altogether, so their text and profile chunks reach the decoder. Small or large, the decoder should see only the pixel chunks, checked to lie within the file, without an extra copy of the data.

Today CleanPng checks the IHDR, then walks the chunks and copies the signature and every chunk that KeepPngChunk accepts into a fresh vector. That vector becomes the decoder's bytes. For a multi-megabyte PNG the copy is nearly as large as the file, so peak memory roughly doubles. PngBytesWanted adds to this. While chunks run past what has been read, it asks for the larger of the chunk's end plus 8 and twice what is already held, capped at most. A buffer that grows by doubling briefly holds its old and new contents together. On the other side, when the read goes through decodeFrom, the plan's bytes are cleared and the reader is pointed at the file itself. So those large files probably reach the decoder with their text and profile chunks intact.

I want to describe the kept bytes instead of copying them. The function becomes one that fills a list of offset and size ranges into the original data: the signature as the first range, then each kept chunk. When a kept chunk starts exactly where the last range ends, it extends that range. The signature and IHDR are adjacent, and a run of IDAT chunks is too, so a typical file collapses into a few ranges. The list always begins with the signature range, so back() is always valid. The checks stay as they are: the length limit, a chunk running past the data ends the walk, and IEND stops it.

The decoding side then needs a device that presents those ranges of another device as one seekable stream. The same ranges can then serve the in-memory buffer and the file read from disk, and the large-file path gets the filtering it lacks now. For PngBytesWanted, I will ask for most at once while chunks still run on past what is read. The IEND case still returns its end capped at most, and a chunk no decoder accepts still returns its start. The header comment needs to say most rather than "more than have".

The test should rebuild what the decoder sees by joining the ranges. That should equal the plain PNG with the tEXt and zTXt chunks dropped. The text-chunk bomb should still yield 8 + 25 bytes. I also want a PNG of over 16 MB with a zTXt chunk inserted after the header, written to a temporary file and loaded from disk. Its pixels at three corners and the centre must match the source image. That covers the file-backed path through the same ranges.